Batch resolving and batch DDL wrapping from Python hold every record twice at the peak. The compiler builds a whole C++ vector of results, and only then is that vector turned into Python objects. On large projects this doubles memory for no benefit. Python callers should still get back the same list of resolved or compiled models in input order, and errors should still be raised the same way.

Right now batch_resolve and batch_wrap_ddl in the binding call the compiler's batch functions. Those return a Result holding a std::vector, and result_to_py then converts the vector to a list. Every record exists as a C++ object and as a Python wrapper at once, and the vector is only freed after the last wrap. The fix is to have the compiler hand each record over as it is made. It takes a callback that returns false to stop, and it returns an optional TovikError instead of a vector. The binding can then move each record straight into its wrapper. I keep a vector-returning batch_resolve as a thin collector over the callback form for any C++ caller, but batch_wrap_ddl loses its vector form. Any other callers of it probably need a look.

On the Python side I add one helper, list_of, shared by both entry points. It preallocates a list of exactly n slots with PyList_New, fills them with PyList_SET_ITEM, and reports a failed wrap by returning false. That ends the batch with no compiler error but with a Python exception set, so I check PyErr_Occurred after raise_error handles the compiler case. On either failure the partly filled list is dropped by Ref, and its null slots are fine to release. Tests should pin down input order, a compile error partway through raising the same exception as before, and an empty input giving an empty list.